The tall PDF export of a practice sheet leaves out the worksheet's header band, and it places the text from the layout insets alone. A worksheet with a header therefore exports differently from how it renders elsewhere. The PDF should show the header, with rows and text sitting under it.

In PracticePdfWriter::writeTall each page is clipped to its sheet slice. The code paints the background, then the rows down to sheetBottom, then the text. The text origin is computed locally as QPointF(l.insetLeft, l.insetTop) from the renderer's layout. That origin ignores any header band, so the text would land on top of the header instead of below it. The header itself is never painted. The renderer now exposes paintHeader and textOrigin, which gives the offsets under the header. Since ruledRowTop is now documented as "under the header", the rows probably already shift down.

I'll mirror SheetExporter::paintSheet. I paint the header right after the background and inside the same clip. The text will use m_renderer->textOrigin() rather than recomputing the offset here. That way every painter agrees on one origin, and the local layout reference goes away. Painting the header per slice relies on the clip, so it should appear only where the sheet's top falls. This probably means only the first page, but that needs a look. A test should export a headed worksheet and check two things: the header band appears, and the first text line starts below it. A plain sheet should keep its old placement.